The digest of the template folder fails on large template folders. Today every byte of every template file is held in memory at once, and once the files together pass 256 MiB the digest is refused outright. A site that ships large static assets, such as videos or archives, therefore never gets a template digest, so page caching keyed on it cannot work. The digest should be computed for a template folder of any size, with memory use that does not grow with the files. It should give the same value as today for folders that already work.

Right now `template_folder_digest` walks the template folder and, for each regular file, appends a field carrying the relative name, then the file's bytes, then a field with the byte count, all into one string `made_of`. It hashes that string with `sha256` at the end. To keep that string bounded it checks each file's `st_size` against `kDigestLimit` minus what is already collected, and gives up with `whole = false` past 256 MiB. It also resizes the buffer one byte past the stat size so it can notice a file that grew, and treats any mismatch between the bytes read and `st_size` as not whole.

The memory use and the ceiling both come from building the whole input before hashing. Hashing is streaming by nature, so I feed an incremental `Sha256` with `add` and take the result with `finish`. The per-file layout stays the same: the `put_field_text` head for the relative name, the content pieces, then the `put_field_number` tail with the byte count. The hashed byte sequence is then identical to the old `made_of`, and digests of folders that fit under the old limit do not change. I still need to check that the incremental hasher gives exactly what `sha256` gives on the concatenation. Otherwise every stored cache would be invalidated once.

`StaticCopy::copy_file` already does almost the same work. It opens with `O_NONBLOCK | O_CLOEXEC` so a pipe swapped in for the file does not block, rejects anything that `fstat` does not call regular by reporting EINVAL, and reads 64 KiB chunks in a loop that retries on EINTR. I pull that into two shared helpers rather than write a third copy. `open_template_file` returns the descriptor or -1 with errno set. `read_pieces` reads to the end, hands each chunk to a callback, closes the descriptor, and returns 0 or the errno of the failed read. `copy_file` keeps its behaviour. It reports `not_read` with the errno from the open, writes each piece with `fwrite`, and on a read failure discards the output so the old copy stays.

The size check against `st_size` goes away along with the buffer that needed it. The digest now covers exactly the bytes read, and the tail records that count. A file that grows or shrinks while it is read gives a digest of what was actually seen rather than an outright refusal. I think that is acceptable: a later run reads the settled file and gets a different digest, so stale output is not kept on the strength of it. Read errors still make the result not whole, because `whole` takes the result of `read_pieces`. An open that fails, or a path that is no longer a regular file, also still returns `whole = false`.

`kDigestLimit` has no user left, so it goes. The `std::string` and `std::function`/`string_view` uses need their headers in this file, which I should confirm are already included.

Tests should pin down four things. A small template folder hashes to the same value as before, which I can compare against `sha256` applied to the hand-built concatenation. A folder whose files together exceed 256 MiB now yields a digest instead of `nullopt`. An unreadable file, or a non-regular entry at a file's path, still makes the digest `nullopt`. Static copying still copies files byte for byte, and still leaves the previous copy in place when a read fails.